When the MariaDB server drops an idle connection, for example after a timeout or a restart, the next batch fails and the caller gets an error. The data service should notice the dead connection before it sends any statement, reconnect, and run the batch normally.

RunBatch calls Connect only when the conditional check just above it decides that is needed. It then sends "START TRANSACTION" and calls FailAndRollBack on any failure. A connection the server has closed while idle still looks usable to us. So the first real round trip, the START TRANSACTION, fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST. That is the one point where nothing of the caller's sql has reached the server yet, so retrying there cannot apply the text twice.

My plan is to check mysql_errno after a failed begin. For those two codes only, I call Connect and issue START TRANSACTION once more. Any other error, or a second failure, still goes to FailAndRollBack. I will not retry after the main query fails, because the server may already have executed part of the batch. I also prefer this to pinging the server before every batch, which adds a round trip each time. Whether Connect cleanly replaces a handle that is still allocated needs a look.

A test should kill the service's own connection and then run an insert through ExecSQL. It should check that the row landed and that connection_id() changed afterwards.